twdata should get the same heap behaviour at start-up as the workstation. Large allocations that get freed should be kept for reuse, not handed back to the OS and fetched again. That way the command-line tool's memory use and speed match the main app and the benchmarks that model them.

Today twdata's main sets QT_QPA_PLATFORM to offscreen if it is unset, installs its message filter and runs a windowless QApplication. It never adjusts the allocator. The workstation is getting a call to platform::KeepLargeBlocksForReuse just before it builds its QApplication, and two benchmarks make the same call, commented as mirroring the workstation and twdata at start-up. If twdata skips it, that comment is false and twdata still pays for repeated large allocations. I make the call the very first statement in main, ahead of the getenv and setenv and ahead of anything Qt allocates. That way every later allocation, including the QApplication itself, runs under the tuned settings. The only other edit in this file is the HeapTuning.h include.

I'm not changing what the helper does here. Whether it is safe to call once this early, or correctly does nothing on a platform it doesn't support, still needs a look in HeapTuning itself. A test can confirm twdata still starts headless and that its output is unchanged. Memory effects are better checked through the benchmarks' peak-RSS reporting than through a unit test.